The simulated board has no way to act as its chip's SAM-BA boot monitor. That means the firmware flashing path can't be tested against it. The simulator should be able to start in the boot monitor or get there by command, and it should be able to dump the chip's flash to a file for checking.

This header declares the board options record: the serial or TCP endpoint, conf path, fault options, self-test options and help. It also declares parse_board_options, whose comment lists every accepted option. Nothing in the record describes the chip's boot monitor side, so main has nothing to pass to the server about how the monitor should behave. I am adding a SambaOptions member next to the existing fault and self-test groups rather than loose booleans and strings. That way the parser can fill start_in_monitor and flash_out directly. Main can then copy the group, set announce, and hand it to BoardServer::set_samba_options before start.

The parse comment needs to list --samba and --flash-out, and board_usage_text needs to match. A test should pin down four things. "--samba" sets start_in_monitor. "--samba=x" is rejected as taking no value. "--flash-out" with no value, or an empty one, fails. "--flash-out FILE" stores the path.